The palette store is not exposed to QML, so palette UI written in QML cannot refer to its type or get typed access to the instance the application state owns. Register it for QML like the other stores, as a type that can be referenced but not created.

This file registers core C++ types with QML through small foreign gadget structs. Each one uses QML_FOREIGN to point at the real class, QML_NAMED_ELEMENT to give it a name, and QML_UNCREATABLE with the message "Owned by the application state". ImportStore and SendPipeline are set up that way, and the palette store is missing. Without an entry, QML cannot name the type, so properties typed as the palette store probably end up untyped or unusable in QML. I'm following the same pattern and not registering the class directly or making it creatable. That keeps PaletteStore free of QML macros and makes sure QML never builds its own instance next to the one the application state owns.

I need to include core/palette/palette_store.h, and PaletteStore has to be a QObject whose full definition is visible here. The application state probably still needs a property that hands the instance to QML, and the build's QML type registration must pick up this file; both need checking. A test should confirm that QML resolves the PaletteStore type and that trying to create it fails with the uncreatable message.